The tests locate the shipped sample data (SysData, UserData/Kelvra/sample.drd) through a source-tree path fixed at compile time. Moving the built tests or the data breaks them. The tests should work out the sample data folder in one shared place, so relocating it needs no rebuild.

Today every test, both gtest and Qt, uses the KELVRA_SOURCE_DATA_DIR macro. The tests turn it into fs::path, std::string or a clsTMain constructor argument, then either read from it in place or copy single files, SysData or the whole tree into a TempDir. Because each file reads the macro directly, changing how the path is found means editing every test. I'd rather put that decision behind one small shared helper, kelvra_test::SourceDataDir(), than keep patching macros or add per-file overrides. It has to return something that works in all of those uses, so a std::string is probably right. Its default should probably still be the configured source directory, so nothing changes for normal builds.

Every test file needs the header. In the gtest files it goes at the top. In the Qt tests, like this window test, I put it beside the moc include after QTEST_MAIN. CheckWindow calls the helper much earlier in the file, so I still need to check that the declaration is visible there. A test should confirm that SysData exists under the returned path.